The current-values file path always ends in "rashod_m", whatever the folder setting says. Sites where the setting names a different file end up reading and copying the wrong file. Both the file and its copy should follow the file name the setting gives.

CurrentValuesPlace already holds the folder, which comes from a setting and defaults to "/var/lib/orvelbase/db". But file() and copy() append the literal "/rashod_m" and "/rashod_m_copy". So if the setting holds a full path to a file with another name, we still build the path from the fixed name. I'm adding a name member, defaulting to "rashod_m", and building file() as folder, a slash, then name. copy() is the same path with "_copy" appended. With the defaults the paths come out exactly as before, so existing callers and tests keep working.

Whatever reads the setting into this struct probably still needs to split the value into a folder and a file name. I need to check that code, including what happens when the setting holds only a folder. A test should pin down that the defaults still give the old paths, and that a custom name gives both file() and copy() with that name.